The editor form is meant to be usable on screens as small as 1024 by 700, but nothing guarantees its layout fits there; controls can end up clipped. The form should fit at that size while a row is being edited, and a test should catch any regression.

The editing test currently opens a row, waits until the cross bar shows more than 20 lit LEDs, checks that memo1 exists, saves a screenshot and then confirms with OK. It never checks how much room the form needs, so a layout change that grows the form past a small screen goes unnoticed. I check the main form's minimumSizeHint rather than its current size, because the actual size depends on the window manager and the screenshot setup. The minimum hint is what the layouts really demand, and clipping starts once that exceeds the screen.

I place the check in the editing state, after memo1 is confirmed, because that is probably the fullest layout. The bounds are inclusive, so exactly 1024 by 700 passes. The failure message reports the measured width and height, so a regression shows by how much it overshoots. If the hint is already too large, the form's layout itself still needs a look. Separately, the auto-click timer now leaves a row already being edited with its own setting.